The header validators accept a DATAHEAD when its mode is 3 or below, and cap picture sides at a literal 800. This duplicates knowledge kept elsewhere. As scan modes and the maximum picture size get one central description, these checks should follow it. Headers should be accepted or rejected for the same reasons the converter and decoder use, so the rules cannot silently drift apart.

Right now is_valid_datahead accepts any h.mode() up to 3, and checks width and height against a hard-coded 800. is_valid_nucleus_header does the same for its width and height. Meanwhile the device-image code already has kMaxPictureSide. Conversion and pixel_slot are moving to scan_mode_traits, which describes each mode's layout. If a mode is added or the size limit changes, these validators would quietly disagree with the converter.

I'll include device_image.h and scan_modes.h, and compare sides against kMaxPictureSide. For the mode, I'll require is_scan_mode(h.mode()) and that the traits mark the mode as allowed in a DATAHEAD (in_datahead). I keep both checks rather than a bare numeric bound because a DATAHEAD probably shouldn't carry every known mode; the nucleus mode, for instance, likely isn't valid there. I'll still need to confirm the in_datahead flags actually reproduce today's 0–3 set. A test should check that:
- modes 0–3 pass and 4 and above fail for a DATAHEAD;
- a side of exactly kMaxPictureSide passes and one more fails, for both header kinds;
- the nucleus bytesPerRow rule is unchanged.